Unpacking and packing need to work in a private staging area and then move the finished result into place without ever overwriting something that appeared meanwhile. The OS layer cannot support this today. It can only move a file by replacing whatever is at the target. It has no way to mark a folder as in use so that another operation, in this process or another, notices. On POSIX, an exclusive open is not visible to other processes. The layer should offer a move that refuses to overwrite, a cross-process folder hold, and link resolution for paths, with the same behaviour on Windows and POSIX.

Today `OpenFile` with `kShareNone` on POSIX seems to be enforced only inside this process: it fails when `IsHeldExclusively`-style bookkeeping says the inode is held. A second process that opens the same file without sharing succeeds. The only move the layer offers is `ReplaceFile`, which is `rename()` or `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. A staged result moved with it could clobber an item created at the destination in the meantime.

For the file case, I add an exclusive, non-blocking `flock` whenever the open is exclusive, and fail with `SharingViolation` only when `errno` is `EWOULDBLOCK`. A file system without locks then quietly falls back to the registry instead of breaking every exclusive open.

The new move, `MoveItem`, uses `renameat2` with `RENAME_NOREPLACE`. When that returns `EINVAL` or `ENOSYS`, it falls back to an `lstat` check followed by `rename`. I document that this fallback is two steps, not one. Before moving, it refuses a regular item that the registry holds exclusively, so POSIX matches Windows' sharing violation. Links and folders skip that check, because a link must move as itself. On Windows, `MoveFileExA` with no flags already fails when the target exists.

For folders, a lock file inside the folder would itself show up in walks, so instead I put `flock` on the folder's descriptor. On Windows, opening the folder with `DELETE` access and without `FILE_SHARE_DELETE` makes a second hold fail. It also blocks removal of the folder, which the comment states. A `unique_ptr` releaser keeps holds scoped.

`FollowLinks` resolves trailing links so that a staging area can sit beside the real destination. A relative target is joined to the link's folder, and it gives up after 40 hops so that a cycle ends. On Windows it returns the path unchanged.

Tests should pin down the following:
- a second `HoldFolder` fails with `SharingViolation` until the first is released;
- `MoveItem` onto an existing file or folder fails with `AlreadyExists`;
- moving a file opened without sharing fails with `SharingViolation`;
- an exclusive open from a child process fails;
- `FollowLinks` resolves a relative chain and terminates on a cycle.